The stream-frame codec tests never exercise the packager the streamer holds. Nothing checks that it is a single shared instance, that it keeps the user pointers from its first request, or that packing refuses with an error. That behaviour should be covered.

The file tests the gateway frame codec in isolation: which received headers may be read, the frame signature checked against python3's HMAC, the authentication signature and the authorization text. The packager the streamer gets from GetPackagerInstance sits beside this codec, but no test here touches it. I add a test to pin down its contract. A second call, with different arguments (&c and a null second pointer), returns the same pointer. user1 and user2 keep the addresses passed on the first call and are not overwritten. Pack, given a one-byte input and an eight-byte output buffer, returns -3, so this packager packs nothing.

I put the test in its own anonymous namespace at the end of the file, under a StreamPackager suite, so the StreamFrame tests stay as they are. The file also needs to include the packager header, and its opening comment should mention the packager. Because the instance is process-wide, the first-call values depend on test order. That is probably fine in this binary, but it needs checking if another test in the binary also calls GetPackagerInstance.